When the settings menu is opened from the keyboard, a screen reader neither names it nor lands on any entry, so a blind player hears nothing useful. When it closes, the reader is not told where focus went. The menu should announce itself, start on its first usable entry as desktop menus do, and hand focus back audibly.

Today the window's menu request just calls popup on the settings menu. Screen readers treat a popup menu as belonging to no part of the program and never name it. With no active action, nothing is read until an arrow key is pressed. When the menu closes, focus returns to the widget that had it, but from the toolkit's side focus never left that widget. So no focus event reaches the reader, which is left in the closed menu.

I'll give the header a public focusFirst that sets the active action to the first visible, enabled, non-separator entry. The menu also gets an accessible name, set in retranslate so it follows the language. The caller needs to know whether a key opened the menu, so it can announce the name and call focusFirst only then. Mouse opening stays as it is. I'll keep the focused widget as a QPointer, since it may be deleted while the menu is open. On aboutToHide, a zero-delay timer re-sends a Focus event for that widget. It does this only if accessibility is active, the widget still exists, and it is still focused, because a menu choice may have moved the keys elsewhere. Tests should check that the active action is the first usable entry when opened by key, and none when opened by mouse.